The product page address in the status texts is built from a web base compiled into the front end. The analysis addresses come from the engine library, which honours VELKLEVEL2_WEB_BASE. Setting that variable moves the analysis links but not the product page. The product page should follow the same base so that both point at the same site.

Today ProductSiteUrl builds its address from engine::WebBase() plus "/velklevel2/". That is a copy of the engine code linked into the front end. The engine library the process actually loads is what produces the analysis addresses, and it reads VELKLEVEL2_WEB_BASE. So the two can disagree whenever the variable is set. The fix is to ask the loaded library for its base through client::EngineWebBase(), which other work exposes. Linking the engine header directly is the very thing that drifts, so I am not keeping it. When there is no library, the base comes back empty. In that case I return an empty string rather than a bare "/velklevel2/".

VolumeStatus's default pageAddress probably comes from ProductSiteUrl, so it should follow the base as well. The test should unset the variable and expect the default base, then set it to a mirror. With the mirror set, it checks both ProductSiteUrl and a fresh VolumeStatus().pageAddress. It unsets the variable at the end so other tests are not affected.